A port number given to --port may be anything up to the top of the 32-bit unsigned range, and a single port such as 4294967295 has to keep working. Since --port began accepting lists and ranges, though, the parsed ports are held as signed ints. High numbers turn negative, so the unit's "[port N]" prefix and the summary table show the wrong port, and the unit may be run on the wrong port. A range that ends at the top value may also never finish. Every port in the full range should come through intact, from parsing to the summary.

ParsePortList splits the --port text on commas. Each item is either one number or a range with a dash, and each end goes through ParsePortNumber. The list is refused if a range is backwards or open, spans kMostPorts or more, repeats a port, or leaves more than kMostPorts entries in total. The results go into a std::vector<int>, and each value passes through static_cast<int>. That vector then feeds RunUnits, UnitConsole builds its "[port N] " prefix from an int, and UnitResult::port is an int printed with %-6d in the summary.

The trouble is that a port number is meant to span the whole 32-bit unsigned range. The option-range checks treat 4294967295 as valid and 4294967296 as invalid. Above INT_MAX, the cast to int gives a negative value, so the prefix and the summary would read something like "[port -1]". Whatever opens the link from ports[i] would also be handed a wrapped value. I still need to check how the session turns that int into a device name or handle. Most likely it converts back and sometimes lands on the right number, but that is luck.

There is also a quieter problem in the range loop. The counter is declared with auto from *first, so it has whatever type ParsePortNumber returns, probably a 32-bit unsigned. When *last is the highest value, n <= *last never becomes false: ++n wraps to 0 and the loop keeps pushing ports. Even a lone "4294967295" has first equal to last and would hit this. The duplicate check would only end it after billions of entries. The kMostPorts check sits after the inner loop, so it cannot help.

My fix is to keep ports as std::uint32_t everywhere: the return type of ParsePortList, the local vector, the RunUnits parameter, UnitConsole's constructor, UnitResult::port, and the optional in Run. I will run the loop counter in std::uint64_t. That way n can step past the 32-bit maximum and the loop ends, and each value is narrowed to std::uint32_t only once, just before the duplicate check and the push. I considered stopping the loop explicitly when n equals *last. The wider counter is simpler and does not depend on the exact type ParsePortNumber returns. In the summary I will print with %-6u and cast to unsigned, because Format is printf-style and the value must match the conversion. std::to_string handles std::uint32_t directly, so the prefix needs nothing extra. The error text for a bad --port stays the same, and so does the cap of kMostPorts.

Edge cases to keep in mind: zero must still be refused, which ParsePortNumber presumably already does. A range such as "4294967040-4294967295" is exactly 256 ports and must both terminate and be accepted. A range one wider must be refused by the *last - *first >= kMostPorts check. Duplicates across items, such as "1,2,1", still have to be caught now that the comparison is between uint32 values. Anything else that reads the port vector, such as a check that a command takes only one port, should also be looked at for leftover int uses.

Tests should pin down several things. "--port 4294967295" must run and talk to the device. "4294967296" must be refused with the list wording. Repeated ports, backwards ranges, open ranges and "1-257" must all give the usage error. A single-port command given two ports must be refused. A multi-unit run on a high port number should show the unsigned number in both the "[port N]" lines and the summary.